A comment describing the commandFile helper in the walk tests ("the command file's answer to one request, carried out in automatic mode") sits above the secondPressWhileOneRuns test instead. It should sit directly above commandFile so readers of either one are not misled.

Right now the line "The command file's answer to one request (its last two lines), carried out in automatic mode." stands directly after everyHeldWriteIsGuarded. Under it comes the multi-line explanation of an entry pressed again inside its first wait, which documents secondPressWhileOneRuns. Read top to bottom, the stray line looks like the opening sentence of that test's description, and it does not fit. The function it actually describes is TestWalk::commandFile(const QString &request), and that function is further down with no comment of its own.

The fix is to move that one line so it sits immediately above commandFile. The press test keeps its own comment unchanged. I am not rewording either comment, because both texts are correct and only their placement is wrong. Nothing else depends on this, since it is comment-only and no behaviour or test outcome changes. I only need to check that the file still compiles and that the blank-line spacing between functions stays consistent.